When an eBird download is imported, the texts that get cut to fit their fields are not reported the same way before and after the import. A species whose English or Latin name is longer than its field, and which the user chooses to keep as given, is cut on import. But the wizard's names page and summary do not warn about it ahead of time, so the counts shown before the import need not match the report afterwards. Importing the same file a second time also must not claim cuts when nothing is added. Every cut should be named and counted alike before and after the import.

Today the analysis pass carries its own list of cuts on `ImportAnalysis`. For a download that list holds the long location once, for its checklist, at line 2. The import then builds `ImportReport::cuts` separately. The existing test checks both lists, but they come from two code paths that only agree because the sample file has a single kind of cut. Nothing ties the preview to what the import actually writes.

The gap shows up with bird names. When the user resolves an unknown species with `NameChoice::Kind::Keep`, the English and Latin names go into BIRDS as given, and the stored f0 ends up as the first 40 characters. As far as I can tell, the analysis pass is not where those choices get applied. Its cut list probably never sees them, so the names page and summary say nothing about a cut that the import will make. A second worry: if cuts are recorded when values are prepared rather than when rows are written, then re-importing a file whose records already exist could still list cuts. That would be wrong whether or not missing birds are added.

I could teach the analysis pass the name rules too, but that duplicates the import's field mapping and truncation and would drift again. I would rather have the preview come from the import logic itself. The import run produces a second `ImportReport`, the preview, through the same code that counts sites, birds and cuts, without committing. `f.import` gains an out-parameter for it after the existing analysis and extra argument. The preview and the real report then agree by construction, and I compare them directly: cuts, `sitesAdded` and `birdsAdded`. The old assertions on `analysis.cuts` move to the preview. Whether `ImportAnalysis` should keep a cuts field at all still needs a look at the wizard and any other callers.

The edge cases are about counting. The location is cut once per checklist, not once per row. A kept name is cut on every row that carries it, so two rows give four entries: English and Latin at line 6, then at line 7. Each entry has the column label and the 40-character kept part followed by the lost remainder. Cuts should be recorded only for records actually added. So a second import of the same file, with `addMissingBirds` false and then true, adds nothing and must report no cuts in either the preview or the report. The order of the list matters too, because the summary and report pages print it: the location comes first, then the names in row order.

Beyond the import code, the wizard has to use this preview. The names page should note, beside a kept name, that its English and Latin parts are cut to 40 characters and what each loses. The summary should say "Texts cut to fit their field" with the same count the report later gives as "Texts cut". The re-run of the same file through the wizard should show no cuts. I'll check that these messages build on the shared report rather than on their own tally.

The test should pin down the exact cut texts, rendered as "line column: kept|lost", so that the order, the per-row repetition and the split at 40 are all fixed. It should check that the preview's texts equal the report's, that the added counts agree, and that BIRDS holds the truncated English name twice. Finally, both re-import variants should leave the cut lists empty, with the cuts printed on failure for diagnosis.